On large workspaces, keeping the reminder facts (reminders by linked person, organization and project) up to date after a reminder write is slow. Every reminder write reshuffles the places in every list, and this takes most of the time of the next person listing. Most reminder writes change no other reminder's place: an update, a creation at the end of the run, or a deletion of the last one. Those writes should only touch the lists the affected reminders are filed under. After every kind of reminder write, the kept facts must still equal what a fresh scan derives.

Today the reminder facts are three maps from UUID to a sorted list of places. They are built by filing each reminder document under its "project_id", "person_id" and "organization_id" when present. When a reminder write arrives, the kept facts are brought forward by moving places across every list in all three maps. That is correct whatever the write was, but its cost grows with the whole index rather than with the write. The comment I add on the facts records that on a large workspace this costs most of the next person list's time.

The reason it has to be that broad is that a reminder which is gone, or whose links changed, can no longer be read: its old document is not there to tell me which lists held its place. So the only way to drop it is to sweep every list. My fix is to keep, beside the maps, one entry per place recording the UUIDs that reminder was filed under. I fill it in place order while deriving, so the place is always the next index. Re-reading the current documents would not do, because after an update they show the new links, not the old ones.

With that record, the update splits into two cases. If the change keeps places, or it is a single span whose old end is the earlier count (a deletion or creation at the end), I walk only the gone places. I look up each one's recorded links and take the place out of those three lists with a lower_bound search. Otherwise, as with a deletion in the middle that shifts every later place, I fall back to moving places in all three maps as now. In both cases the reminders that came are filed from their documents, and their entries are spliced into the per-place record alongside the marks. That keeps the record aligned with places.

Taking a place out has a few edges. The key may be absent. The map may no longer hold that key. The place may not be in the list. Once a list empties it must be erased from the map, because a fresh scan never produces empty lists and the maps are compared whole. An update counts as a gone place plus a came place at the same index, so the new links are filed after the old ones are removed.

Other things must change too. The facts struct gains the per-place record. The derive path pushes into it. The test file needs <functional>, because the table of writes holds std::function callbacks.

The test should pin the kept facts against a fresh scan after each kind of write. I start with six persons, one organization and thirty reminders whose links are picked at random with a fixed seed, some with neither link. Then for three rounds I create one, update a random one with new random links, delete the last, and delete one in the middle. After each write I compare by_person, by_organization and by_project for equality, check that the per-place record has the same size, and check that each place's person and organization match. I stop at the first failure so the scoped trace names the write that broke it.